The setup dialog does not look or behave like the classic one. The undo depth is a stock Qt spin box where there should be a separate read-only 45-pixel edit with a horizontal up-down arrow pair beside it. The background-colour button is a plain push button rather than the dialog's own button type. It should also open as a small tool window, so it matches the other ported dialogs.

Today the header declares UpDownUndo as a QSpinBox, and EditUndo is just the line edit found inside it. The spin box's range is 1 to 20, it does not wrap, and it takes no focus. That means one widget draws both the text and the arrows, with Qt's vertical style. I want to split them: EditUndo becomes its own read-only QLineEdit at 45 pixels, with click focus only so it is not a tab stop. UpDownUndo becomes a Vcl::TUpDown with the same range and start value, associated with that edit. Doing this also lets me drop the QPushButton and QSpinBox forward declarations and retype ButtonSelBgcolor as Vcl::TButton, the same as ButtonSystemInfo in the About dialog.

The tests have to stop calling stepBy and value. They should click ButtonUp and ButtonDown and read Position() instead. They need to check that EditUndo hides along with the up-down when undo is infinite. They should pin the clamps: a stored 50 shows 20 and steps down to 19, 1 does not go lower, 20 does not wrap, and the edit width is 45.